The test nginx front end only proxies the demo site and logs four fields per request. To test resumed and throttled song downloads against a real server, it should be able to serve song files from a folder, with byte ranges, ETags, no compression and an optional per-request rate cap. Its access log should also report each request's status, body bytes sent and Range header.

Today the runner's Options cover TLS, keepalive, a redirect target and listen hosts. Every request goes to the demo site, and the Request record only carries protocol, connection serial, content encoding and target. To check range handling against nginx itself, I want Options to hold a folder root and a rate limit. When the root is set, the config gets a "/files/" location with gzip off, an mp3 type and, if the limit is above zero, a limit_rate. A zero limit means no cap.

The Request record needs a range string, a bytesSent count and a status, filled from an extended log_format. The Range header can contain blanks, so it goes last and quoted. The parser then joins everything from the seventh field on and strips the quotes. Lines with fewer than seven fields are skipped. When no Range header was sent, nginx logs "-". Tests should pin the status, the body byte count and the logged range for whole, open and closed range requests.